Flipping a single on/off preference makes the simulated user-defaults store write its whole file again, even when the domain also holds large arrays and the only difference is one boolean. The toggle should instead change that value inside the existing file, so the file stays the same file and the other data is not re-encoded. If another process has rewritten the file in between, the toggle must still land in the right place. Any change that is not a plain boolean-to-boolean flip should keep working as before. Owner-settings restore should benefit too.

Today `SimUserDefaultsStore::change` first calls `refresh()` and `loadKeptBytes()`, then builds a new encoding for every change. The one shortcut, `turnBooleansInFile`, only covers booleans inside the kept largest value. A root-level flag still goes through the full rewrite, which means a new file and a new inode. The kept encoding already records root boolean positions in `kept_.booleansAt`. A binary plist stores true and false as single bytes, 0x09 and 0x08. So a lone boolean change to a key that is already a boolean can be written as one byte over the existing file.

I'll put that check right after `refresh()` and before `loadKeptBytes()`. It applies only when there is exactly one change, the new value is a boolean, the key appears in `booleansAt`, and the cached current value is a boolean. If the value is unchanged, nothing is written. Any other case, such as a non-flag value or a key that held something else, falls through to the normal path. Because `refresh()` runs first, a file rewritten by another process is reloaded and the positions are looked up again. Like `turnBooleansInFile`, the in-file write probably needs to record the new stamp afterwards.

While I'm in `change`, the kept-value patch path should move `kept_` rather than copy it. Since the bytes are then taken, a failed change has to clear `stamp_` so the file is read again next time. `Preferences::putOwnerSettingsBack` currently sets the guest-settings flag and the Lendmode flag together, which never qualifies for the shortcut. I'll make it set just the one boolean. Lendmode is stored separately afterwards, and a crash between the two is harmless because the flag is derived at the next start. The Switch test's change count therefore goes from 1 to 2.

The new test should pin down several things. Two separate flag writes keep the inode, one write at a time, since a freshly written file could reuse a freed inode. The on-disk dictionary and `read` must both match. Writing a boolean over a string must change the inode. After an outside rewrite that adds a key, a flag write must leave every other key intact.